The strict SMF checker used to validate exported MIDI files sits under the fuzz test directory, yet hardening tests and other non-fuzz tests depend on it as well. Move it to a neutral MIDI-file test location and give its summary type a simpler name, so that shared tests no longer reach into fuzz internals.

Right now this hardening test includes "tests/fuzz/smf_check.h" and fills an SmfSummary through SmfCheck, so that DensestExport can confirm the exported playlist is well formed. It then inspects the summary. The fuzz target does the same thing in ExportPattern and ImportMidi, and a third file includes the same header. The checker is really a shared test utility. Because it lives under fuzz, it looks like a fuzz-only piece that non-fuzz code leans on. I plan to move it to "tests/midifile/smf.h" and rename the summary type to Smf. SmfCheck keeps its name and signature, which are the pointer, the size and an out-pointer, so callers only change the include and the type name.

The fields callers read, such as format and noteOns, stay the same. Every includer has to be updated together, along with whatever build files list the header and its source, which still need checking. I am not adding new tests. The existing assertion that SmfCheck returns an empty string, plus the size and note checks, should pass unchanged and will show that the move did not change behaviour.